When SIGTERM or SIGINT arrives while a command is running (for example one blocked writing to a FIFO or device), the command keeps waiting, and the end of the mode can be held up indefinitely. A FIFO reader that goes away also kills the process through SIGPIPE. The command under way should end promptly and record its outcome, and a departed reader should be an ordinary write failure.

Today OnEndSignal sets endRequested and writes a byte to the wake pipe. That only helps the main loop that polls that pipe. The handler is installed with SA_RESTART, so a blocking call inside a running command simply resumes after the signal. The comment relies on the line layers retrying on EINTR, and they never learn that an end was asked for. SIGPIPE keeps its default action, so writing to a FIFO whose reader left ends the whole process.

I will have the handler also call RequestStop from the shared stop-request module. Every wait in the module can then check it and finish within its next wait slice. I will drop SA_RESTART so blocking calls return EINTR, and set SIGPIPE to be ignored. The other installer for stop-request handlers does the same, and the Windows console handler also calls RequestStop. RequestStop must be async-signal-safe, which probably means it only sets an atomic flag; that needs a look. Every blocking call still has to retry or give up on EINTR. Tests should cover two cases. A signal during a blocked FIFO write should end the command with a written outcome. A reader closing the FIFO should produce a write error, not a killed process.